Making a new recipe, or opening a text document (from the desktop or handed over by a second launch), should load only the new recipe. Today the recipe shown before is apparently loaded again on the way and then discarded. For a very long recipe that wasted reading and layout can freeze the program for minutes; with a 20 MB recipe text it is that bad. The new recipe should appear straight away, whatever size the one it replaces is.

The comment I am writing for the test states the symptom. When a new recipe replaces the one on screen, the old one's text gets read and laid out again, and the result is thrown away. I still need to trace the paths behind newRecipe() and App().handleOpenDocument. It is probably some list refresh or selection change that runs the "show this rowID" query for the current recipe before the new row is selected. My fix is to have those paths move straight to the new row, so the single load is the new recipe's. I will not add a size check on the old text, because the wasted load is the real fault and any threshold would leave it in place.

For the test I will count the loads instead of timing them. A SqlStatementFault on "from recipes where rowID = " with an occurrence of 1000000 never fires, but its matches() count goes up each time a recipe is shown. I start with Bread, which has a 20000-character text, and Soup, and confirm recRowID is 1. After newRecipe() exactly one show must have happened, and recRowID must be 3.

Then I select Bread again through recipeList->ListIndex = 0. I write Pie.txt into the Home folder and hand it to handleOpenDocument through FolderItem::fromPath. Again exactly one show must happen, and recipeName must read "Pie.txt". Covering both entry points matters because the open-document path may take a different route into the same refresh. The desktop open and a second launch's hand-over presumably reach handleOpenDocument the same way, but I should confirm that.